The first time an enemy takes aim during play, the game visibly hitches for a frame. Drawing the targeting ring, its label and the lock-on readout loads a font and fills the canvas caches in the middle of a play frame. We want that cost paid once at start-up, so play frames stay smooth and allocate nothing while the game is running.

FormCreate sets the display to 16-bit full screen and calls InitializeDisplay. After that, nothing draws any text or ellipses until play is under way. In play, the only text and ellipses come from the readouts: the red targeting ring with its line, the "Zamířen" label, and the "Odolnost" percentage. So the first aim is when the canvas loads Arial and builds its glyph and outline caches. That is the stall. I'll prime those caches right after InitializeDisplay by drawing the same things on the back surface from DXDraw1.Surface(). I use the same pen colour, the bsClear brush, an Ellipse, a MoveTo/LineTo, and font size 8. The strings cover every character the readouts can show: the label, a minus sign, all digits and the percent sign. Then I ReleaseCanvas and FillSurface(0), so nothing is left on screen. I could instead warm the caches lazily or preload the font through another path, but drawing the real calls exercises exactly the paths play uses. The price is that the size, name and colours must stay in step with the play code.

Edge cases: if there is no surface yet, or it doesn't Exist, the priming simply returns. The method also needs a declaration in TForm1. A related change makes TApplication::Idle reuse a member snapshot vector so an idle round that is not nested doesn't allocate. A test should check that after start-up, a frame with an aiming enemy makes no heap allocations, and that the back surface is blank after priming.